Rebuilding a disc image runs at about half the speed of plainly copying the file, even when most sectors just move and need renumbering. Rebuilds of large images, whether to a new file or in place, should cost little more than a kernel file copy. The output must stay byte-identical. That includes in-place rebuilds where a large file moves towards the end of its own image and volumes that do not start at offset zero.

Right now the rebuild moves file data in chunks of up to chunkSectors sectors, set to 10240 (about 24 MB raw). That bounds memory, but a chunk that size never stays in the CPU cache. Each byte is read into a buffer, renumbered, and written back out, so it passes through main memory two extra times. That probably explains why a rebuild is about half as fast as cp. I want to drop the chunk to 896 sectors, roughly 2 MB raw, so one chunk stays cached from read through renumber to write. 10240 remains the limit for a single transfer, so the smaller value still fits. I'm choosing a smaller chunk over adding more buffering or threads because the cost is memory traffic, not the number of calls.

Smaller chunks mean many more reads and writes per file. If each one reopens the file, the gain is lost. So rebuild and rebuildInPlace should each hold a FileIo::KeepFilesOpen guard for their whole run. That needs file_io.h included, and I still need to check that the guard's scope covers everything they do. With small chunks, a file now spans many of them, and that matters for in-place moves: moving data towards higher offsets has to copy the chunks in backward order. The in-place test should use a B.BIN large enough to span several chunks. Volumes at nonzero bases, and prefixes before newBase, also need coverage.